The print preview does not open the way the stock preview does. It does not show the whole page, or both pages of a pair, fitted to the window. It also does not refit when the window is resized or when one-page/two-page view is toggled, so the user often has to zoom before they can see a full page. The preview should start with whole pages filling the canvas and keep them fitted until the user picks a zoom with 拡大 or 縮小. Zooming back out past the fitted size should return to whole pages.

Today `SetTwoPages` only stores the flag, adjusts the scroll bars and refreshes, so the zoom never depends on the canvas or on how many pages show side by side. `ZoomBy` moves through `kZoomSteps` using `lower_bound`, which finds the first step at or above the current zoom. Its handling of a zoom that lies between two steps is off. When zooming out, it adds one back after subtracting, so it lands on the step above instead of the step below. When zooming in, it skips the step directly above. That hardly matters while every zoom is a step, but a fitted zoom will almost always fall between steps. So I am rewriting the index calculation. Between steps, one step up should go to the step above and one step down to the step below. The existing clamp to the table's ends stays.

I need to track whether whole pages are showing, and the zoom they had when last fitted. A flag that starts true gives the opening behaviour. Zooming in clears it, and zooming out normally clears it too. There is one exception. If the user has chosen a zoom above the fitted one and steps out to a zoom below it, I return to fitting instead of jumping past it. That matches the way they arrived.

For the fit itself I could scale the ratio of canvas to paper arithmetically. However, the toolkit rounds the paper rectangle at each zoom, so an arithmetic answer can be a pixel too big. Instead I try integer zooms downward from the largest step and ask `CalcRects` for the paper rectangle at each one. I stop at the first zoom that fits, or at the smallest step if none does. To measure, I set `m_currentZoom` temporarily and restore it before calling `SetZoom`. I only call `SetZoom` if the fitted zoom differs from the current one, to avoid needless redraws.

For the room available I use the canvas's full size rather than its client size. The toolkit centres the page in the whole canvas, and the scroll bars left by a larger zoom go away once the pages fit. From that size I subtract both margins, the gap between pages when two show, and a few pixels for the page shadow. If the canvas has no size yet I do nothing, since that is likely before the frame is laid out.

Two call sites keep the fit current. `SetTwoPages` refits when whole pages are showing. In `CreateControlBar` the frame binds the canvas's size event to refit, and it skips the event so the toolkit still handles it.

The test should open a preview with several pages and check that one page fits inside the canvas and fills most of it in one direction. It should then switch to two pages and check that the pair fits. Next it should zoom in and confirm the zoom rose, and switch pages again to confirm the chosen zoom stays. Finally it should zoom out and confirm whole pages are back.